The printed statistics table (in both the PDF export and the printer output) pairs the sample and reference rows by their position in the list, not by the patch they belong to. When the reference curve has a different number of points than the sample, or its points come in a different order, a measured value appears next to the nominal of some other patch. For rows beyond the end of the reference list, the patch column shows the sample's own x. Every row should show the sample's patch, the nominal value of that same patch if one exists, and the measured value.

Both StatistikPDF and StatistikAusgabe loop over the points of Series1 (the samples) and use the index i directly on the Series2 (reference) list. For i < ref.size() they print ref[i].x() as the patch and ref[i].y() as the nominal. Otherwise they print only sample[i].x(). So the patch column takes its x value from the reference row, the measured value comes from sample[i], and nothing checks that the two refer to the same patch. If the reference curve skips a patch or orders its points differently, the numbers in each row no longer belong together.

My plan is to key everything on the sample. The patch column always prints sample[i].x(), because that is the row's identity, and the measured value stays sample[i].y(). For the nominal I look up the reference point whose x matches the sample's x, using a small helper next to the other file-local helpers. It returns the index, or -1 when there is no match, and the nominal column stays blank in that case. A linear scan is enough at these sizes. A map would only add bookkeeping for a handful of points. I compare with a tolerance of 1e-9 instead of exact equality, because the x values are doubles and may come through different computations. If duplicate x values exist in the reference, the first one wins, and I accept that. Reference points with no sample are not printed, which matches the loop running over the samples.

Both output paths need the same change so the PDF and printed page agree. The printer path keeps its existing break on y and its font colours. A test should build curves with mismatched lengths and a shuffled order. It should check that each row's nominal comes from the reference point with the same x, and that the nominal is left empty when that patch is missing from the reference.